Callers outside the routine library, such as the pipeline's feedImages and the image loader's imageFrame, write the RGB4 sizes, strides and format of a picture buffer by hand. The library already knows this layout but keeps it internal. Callers should describe a picture the same way the library does, so that the layout rules live in one place and cannot drift apart.

Right now feedImages fills frameBuf by hand: m_arrSize becomes {width, height, 4}, m_arrStride becomes {4, width*4, 1}, and m_format becomes RGB4. imageFrame does exactly the same. The routine library has describePicture, which produces these same values for RGB4 and also covers the planar and YUV layouts. It is declared only in the library's internal header, though, so code outside the library copies the values instead of calling it. The fix is to move describePicture next to ExecuteBuffer as an inline function and move the layout table with it. The internal header then only points there. Both call sites shrink to a single call.

Adding a public wrapper around the internal header would leave the layout knowledge split across two places, so I'm not doing that. For RGB4 the result stays byte-for-byte identical. A test should check that feedImages and imageFrame still produce sizes {w,h,4} and strides {4,4w,1}. Other library callers probably still include the internal header and still need checking to confirm they resolve the moved function.